With several monitors, each one shows its own whole 90-degree picture, turned sideways or straight up or down from the primary. That breaks the picture wherever monitors differ. Monitors of different heights meet at different scales. One set lower than its neighbour puts the horizon at a different height. A monitor above or below shows the sky or the ground instead of continuing the view. Overlapping or cloned monitors, gaps, and a monitor straddling two others are not handled sensibly. I want the whole layout to read as one continuous panorama of the storm. Every seam should line up. The primary should still look exactly as it does with one monitor.

Today `LayoutViews` gives every monitor a `SceneView` with a yaw and a pitch, and `SetupCamera(yaw, pitch)` always projects with `gluPerspective(90.0, aspect, ...)`. `ChainSide` sorts the monitors on each side of the primary by their edge. It links each one that lies beyond the previous link by half of each one's `HorizontalFieldOfView`. A monitor sharing a column gets the link's yaw and a pitch of plus or minus 90 degrees from `PitchFrom`. So directions match at a side seam, but nothing else does. Because each monitor has its own 90-degree vertical field, a 1080-pixel and a 1024-pixel monitor side by side draw the storm at different scales, and the horizon sits at each one's middle whatever its offset. Stacked monitors turn to face the sky or the ground instead of continuing the one above. The root problem is that each view is a whole, centred picture, when it should be one cut-out of a shared surface.

So I want to model the layout physically. Every monitor becomes a flat panel at a single pixel scale, and the eye sits half the primary's height in front of the primary's centre. That keeps the primary at exactly 90 degrees and centred. Vertically nothing bends: a monitor above, below or offset continues its neighbour's plane through an off-axis frustum. That means the camera needs a lens with left, right, bottom and top at unit distance instead of a symmetric field. I'll carry that in a small `ViewLens` (the yaw plus the four bounds), computed per monitor by `MonitorLenses`. `SetupCamera` then uses `glFrustum` with those bounds scaled by the near plane. Pitch disappears, and the yaw turns only about the camera's own vertical axis. When `IsOneMonitorLens` holds, it keeps the `gluPerspective` call, so the one-monitor frame stays exactly as it was.

Horizontally I could keep chaining monitor to monitor, but that breaks for a monitor straddling two others, and for overlaps. Instead I bend only at free edges: monitor sides that lie strictly inside no monitor's span. Between two free edges there is one plane, tangent to the circle of eye-distance radius. The next plane is the mirror of this one in the line from the eye through the shared edge (`Hinged`). Both planes reach that edge at the same distance and scale whatever the widths, and two equal monitors turn by one horizontal field. A gap is simply a stretch between free edges, so it takes its width of the panorama, as a monitor there would.

Edge cases follow from this. Overlapping monitors lie in one plane and show the same storm where they overlap. A clone is the same rectangle, so `LayoutViews` emits it once. Monitors of no size get the default lens, change no plane, and are left out of the views. Other monitors may now be listed in any order, because the panorama depends on the rectangles alone. A single monitor covering the window, or no monitor at all, still yields no views.

Elsewhere, `CGLDrawer` loses its yaw and pitch defaults. It gains a `SetupCamera()` that builds the one-monitor lens from the current viewport, plus the lens overload. Draw should clear depth inside each view's scissor box. It should also draw the primary's view last, probably so that the primary's picture wins wherever viewports overlap. The drawer's header comment has to say this. The lens must not depend on the viewport's position, so a window of one monitor's size alone shows the same picture.

The old table test of yaws and pitches goes. New tests should pin these points:
- The primary's lens is the one-monitor lens, so `IsOneMonitorLens` holds for it.
- A monitor 135 pixels lower shows the horizon 135 pixels higher on it.
- A column of three forms one tall panel.
- A straddling monitor keeps its neighbours in one plane.
- A gap widens the turn.
- A clone yields one view.
- A zero-size monitor gets the default lens.
- Reordering the non-primary monitors changes no lens.